Every place that reads a spreadsheet part as XML repeats the same setup: open the part, wrap it in a device, attach an XML stream reader, and afterwards decide the result with a small local helper that is copied between files. The copies can drift, and the styles reader already ends one path by checking only the part's own failure rather than the combined result. I want reading a part as XML to be set up and judged in one place, so that every reader reports a damaged or oversized part the same way: the part's own failure first, then the reader's error.

Today readSharedStrings and readStyles each build an XlsxPart, open it, then construct an XlsxPartDevice with an empty prefix over that part and a QXmlStreamReader on the device. When they finish they call an anonymous-namespace xmlOutcome, which returns the part's failure if there is one and otherwise Corrupt if the reader has an error. The workbook reader has its own copy of xmlOutcome and the same setup in readRelationships and in its workbook.xml parsing. There is also an odd case in readStyles: when it meets the end of cellXfs it returns part.failure() directly instead of going through the helper.

A shared free function would remove the duplicate helper but not the setup. The device holds a reference to the part and the reader points at the device, so three objects with linked lifetimes have to be declared in the right order at every call site. I'd rather have one object that owns all three. It holds the XlsxPart, a device that is created only after open() succeeds (so a std::unique_ptr), and a QXmlStreamReader that gets the device through setDevice. Members are declared part, then device, then reader, so the reader is destroyed before the device it points at, and the device before the part it references. The object offers reader(), outcome() with the same precedence as xmlOutcome, and finish(), which forwards to the part for the shared-strings path.

When open fails, no device exists and the callers already return before touching reader(), so that ordering has to hold. In readStyles the early return at cellXfs becomes outcome(). Right after a well-formed end tag the reader probably reports no error, so that mostly makes the rule uniform rather than changing results. readRelationships now takes the new type, and each XlsxPart in the workbook reader that feeds XML is replaced. The header needs QXmlStreamReader and memory.

Tests should check that malformed XML in shared strings, styles, .rels and workbook.xml still gives Corrupt. A part that fails on its own, for example one that goes past its bound, should still report that failure and not Corrupt. Styles should still stop after cellXfs, and shared strings should still finish the part.